The relay configuration loses information on the way to the database. A board's type is never saved: every module row is written back with its type at the default. Each action's flash settings, its period and whether it is inverted, are never saved either. When a board turns up under a new identifier, its channel and action settings stay under the old one, and the user has to configure it again. Board type, flash period and inverted state should survive a save and reload. A renamed board should keep its channels and actions under its new identifier.

Today the data module writes a RELAIS_MODULE row with only IdModule and Libelle. Because it uses "replace into", TypeModuleRelais returns to its default of 0 every time the row is saved. RelaisActionUpdate writes five columns: IdModule, NumCanal, EtatCourse, Action and DureeS. The channel now keeps a PeriodeMs and an Inverse for each action entry, and its Save passes them on. The data module therefore has to accept and store them, or every save throws them away.

For the module row I'm adding an overload that takes the type, rather than changing the existing signature. Callers that have no type to give keep the documented reset-to-0 behaviour. Prepared caches by member, so the typed statement needs its own member, qryModuleRelaisTypedReplace. Reusing qryModuleRelaisReplace would mix two statement texts. For actions I'm extending RelaisActionUpdate with two trailing parameters. Their defaults in the header are FlashDefaultPeriodMs and false, so existing call sites still compile and write sensible values. Inverse is bound as 1 or 0, as _Actif already is for channels.

A rename needs two more operations. The first is a check for whether an id has anything stored. It must look at all three tables, not only RELAIS_MODULE, because channel or action rows can exist without a module row. The query reuses one named parameter, :Id, bound once; SQLite gives repeated names the same index. The second is the move itself. It updates IdModule in RELAIS_CANAL and RELAIS_ACTION and then deletes the old module row. It deliberately opens no transaction of its own. The caller writes the new module row and performs the move inside a single transaction, so a failure cannot leave the settings split between the two ids. Renames are rare, so plain one-off statements are enough here; these don't need cached ones.

There are edge cases. If the new id already has channel or action rows, the update could probably collide with a uniqueness constraint on those tables. The caller should check first, and whether the key includes IdModule still needs a look. The RELAIS_ACTION table also needs PeriodeMs and Inverse columns. The schema and versioning upgrade for existing databases still need a look. Rows written before the upgrade may hold NULL, which the channel's Load already maps to the default period. Periods outside the range are clamped on load, not here; the data module stores whatever it receives.

Tests should pin down the following. First, a save/reload round trip keeps a non-default period and an inverted flag. Second, the typed module write stores its type, while the untyped one resets it to 0. Third, the existence check returns true for an id that has only a channel row. Fourth, after a move the channels and actions appear under the new id, nothing remains under the old id, and the old module row is gone.